Several screen tests each carry their own private copy of the code that turns a virtual-screen click or a key press into pushed platform input events. The restart test and the play-screen fixture both convert coordinates, push move/down/up or key down/up, and assert on each push, in near-identical copies. That duplication drifts easily, and any future change to how injected input is built has to be made in every test. Test input injection should be defined once and used everywhere, with the existing tests behaving exactly as they do today.

Right now the restart test fixture has a member PushClick that maps virtual coordinates to window coordinates through Game->VirtualToWindow. It then pushes a MouseMove, a MouseDown with button 1 and a MouseUp through platform::Input::Push, with ASSERT_TRUE on each one. The play-screen fixture has the same body word for word, plus a TButton overload that clicks the button's centre and a PushKey that pushes KeyDown then KeyUp. The copies are identical, so the fix is a shared test header, tests/screens/PushedInput.h, holding free functions in a small namespace: pushed::Click and pushed::Key.

In the restart test I'm deleting the member outright and calling pushed::Click directly. It's only used in two places: the loading-screen click at (512, 725) and the card or stock click in PlayCards. In the play-screen fixture there are probably many call sites, so there I'm keeping PushClick and PushKey as thin static forwarders rather than touching every test body. Once the helpers no longer rely on fixture state they can be static. One subtlety is the ASSERT_TRUE calls. In a free void function they still record a fatal failure, but they return only from the helper, not from the test. That was already true of the old member helpers, so behaviour is unchanged. The helper also still needs access to Game, which it probably gets from a global the header can include.

With the local PushClick gone, the restart test's only remaining use of the `using T = platform::Event::Type` alias is the WindowClose push. I'll drop the alias and spell out platform::Event::Type::WindowClose inline. I also need to check that the test file still includes whatever declares platform::Input and platform::Event, since the helper header may have been the thing pulling them in. No new test is needed. The existing restart and play-screen tests must keep passing unchanged, which shows the shared helpers emit the same event sequences.